The downloader refuses a download folder that another user may have filled, but the test only checks world-writable folders. A folder its group can write is just as open to other users, so it must also be refused, and a test should hold that in place.

The test AFolderThatAnotherUserMayHaveFilledIsRefused runs a table of cases. Each case builds the download folder in a hostile way, then expects the downloader to refuse it. Right now there is one permission case: the runner creates its own folder, plants a compressed downloader.dat via plant(), and sets mode 0777. Group-writable alone (0770) is not covered, so a check that only looks at the "others" bit would still pass. The refusal logic itself probably needs a look to confirm it rejects group write too. If it does not, that has to change as well.

Rather than copy the create/plant/chmod lambda a second time, I'll add a small factory, plantedWithMode, that takes the mode and returns the setup lambda. The 0777 case and the new 0770 case then each become one line. The mode has to be captured by value, because the returned lambda runs after the factory call returns. Both cases keep the false flag the old case had. The new case pins down that group write alone is enough for the downloader to refuse the folder.